The tests and the screenshot tool still reach into the Qt forms through their public widget members, such as mnu_Open, Label1, OK, AutoDetectCmd and UpdatingBar. That ties every caller to each form's field layout. Callers should instead name controls by the app-level identities the forms already represent, with menu commands and per-window controls handled the same way. This keeps the tests stable when the forms' internals change.

Right now this open-dialog test triggers the Open menu entry through m.mnu_Open and reads the status line through m.Label1. Those are probably public pointer members on MainForm. The other form tests and the screenshot program use the same pattern on the auto-detect, updating and complete windows. Because the controls are exposed as loose fields, callers have to know each form's member names. The forms stay hard to change, and nothing ties a widget to the app-side control it stands for. I want lookups keyed by the app enums: Item(app::MenuCommand::Open) for menu actions and Label(app::MainControl::Label1) for labels. Button(...) covers buttons, and Bar() covers the progress bar on UpdatingForm.

In this file only the two trigger calls and the two Label1 checks move over. The behaviour checks stay as they are: the dialog title, the filter entry, the listed files, FileLoaded, the "Update File not loaded!" text, and the shortened path after loading. The accessors need to return the same widgets the members pointed at. The other tests and the screenshot tool have to switch over together, or they will no longer compile once the members go away. The existing assertions are enough to pin down that the lookups resolve to the right widgets.